When a PNG is refused because its bit depth isn't 8 or its colour type is unsupported, the explanation goes to standard error. A console tool on this platform reports it on standard output, so users and scripts that read stdout never see why the load failed. The messages should appear on stdout.

Right now acceptedLayout writes both refusal messages to stderr with fprintf and fputs. One is the bit-depth case, "File %s has bit depth %d." followed by "Only bit depth of 8 is supported.". The other is the unknown colour type case, which gives the file name and then the list of supported types GRAY, RGB and RGB_ALPHA. The fix is to send the same text to stdout, using printf for the formatted line and fputs to stdout for the fixed line. The wording, the order and the false return values stay exactly as they are. I considered keeping stderr and mirroring the text to stdout, but that would print every message twice.

The existing grey-with-alpha decoder test captures stderr and compares its text, so it has to capture stdout instead. I also want a new test that captures both streams for a GRAY_ALPHA image. It should check that stdout holds the two lines exactly and that stderr stays empty, so the message can't quietly go back to stderr.